Unknown subcommands under `gen` are not reported consistently. `gen nosuch -n shop` fails with a parser error, but a bare `gen nosuch`, or one that follows an option like `-e /d/`, probably gets handled differently, or the error does not name the bad word. In every case it should exit 1, print an error naming the unknown word plus usage, and write nothing to stdout.

The test loops over argument lists and expects exit status 1, "Error:" and "Usage:" on stderr, and no "/" on stdout. It covers only `gen nosuch -n shop` and `--nosuch`. So the paths where the stray word is the last argument, or comes after an option that takes a value, are never exercised. I suspect the parser reaches a different branch there: it may fall back to the no-subcommand help, or treat the word as a positional. The parser needs a look to confirm which.

I want one rule: any leftover token that is not a known subcommand is reported by name through the usual parser error. I don't want a special case per position. The test should add both shapes and also require that stderr names "nosuch", so that a generic help message no longer passes. The no-"/" check on stdout also catches a run that starts generating despite the bad word, which matters for the `-e /d/` case.